WriteOutputFile and CheckOutputTarget both begin with the same few steps. Each turns the user's wxString path into native bytes, treats an empty result as ENOENT, and then examines the target. Because the sequence is written out twice, the two can drift apart, and the pre-flight check might then judge a path differently from the real write. Both entry points should go through one shared sequence so their behaviour stays identical.

Right now WriteOutputFile and CheckOutputTarget each call NativePath::ToBytes on the path. Each returns Fail(strError, ENOENT) when the bytes come back empty, and otherwise calls Examine with the bytes, a Target and the resolved file name. Only after that do they differ: the write replaces a regular file or writes in place, and the check tests W_OK access for InPlace. The duplicated prefix is the weak spot. If one copy later handles a conversion failure differently, or adds a step before Examine, CheckOutputTarget could approve a path that WriteOutputFile then rejects, or the other way round.

I'll move the conversion, the empty-result check and the Examine call into one helper in the anonymous namespace next to CheckFolder. It takes the wxString and fills target, strFile and strError. I'm not putting the conversion inside Examine itself, because Examine works on bytes and may have other callers that already hold bytes; that still needs a check. The two public functions will call the helper and keep everything after it as it is. Behaviour should not change: an empty conversion still yields ENOENT through Fail, and Examine's errors pass through unchanged. A test should confirm that both functions report the same error for a path that fails to convert, and the same result for existing, missing and directory targets.